Whole-number boxes across the application should behave the same way when the user types a separator. Today only the masked edit field refuses a point, comma or regional separator and then refuses the digits typed right after it. Plain line edits and spin boxes that hold whole numbers still let "1.2" become 12, or let ".5" typed over a selection replace the value. That means what the box shows can differ from what the user meant. Any whole-number box should refuse the separator and the digits that follow it, until the user does something else in the box.

The edit field keeps its own copy of the stop logic. UlvaneCommandKey treats a key held with Ctrl but not Alt, or with Meta, as a command. UlvaneEndsStop says a keypress ends a stop when it types no printable character or is a command, and a bare Shift, Ctrl, Alt, AltGr or Meta press is the exception. keyPressEvent calls rules_.EndStop() on such keys. It also uses the command test to hand printable-but-command keys to QLineEdit. The rules class has its own IsSeparator: point, comma, and the regional decimal and thousands characters. Only IsSeparator can be reached by other boxes, so each whole-number line edit or spin box would need its own copy of the rest.

I am moving the rule into a shared WdgSeparatorStop unit. Hold(box) attaches the rule to a line edit or a spin box's inner edit. CommandKey and EndsStop are exported so this field can keep its own filtering and still use the same key tests. The separator test becomes WdgIsNumberSeparator, so the rules call that and their static IsSeparator goes away. I am not making every box subclass TUlvaneEdit. Spin boxes own their line edit, and the field's mask handling is far more than a plain integer box needs. EndsStop takes a QEvent rather than only a key, so clicks, the wheel and focus loss can end a stop in held boxes. Here I only pass it key events. The field's keyPressEvent keeps the same order: end the stop, then handle Backspace and Enter, then type.

Tests should check the moved helpers keep the old behaviour. A bare modifier must not end a stop. Ctrl+letter must end one, and AltGr (Ctrl+Alt) must not count as a command. In the field, "1.2" must still hold 1. The header comment in the other file now points at WdgSeparatorStop and needs to stay accurate.